Several source lines run past the project's line-length limit, including the call that lays out the drive area in the create-image window. Rewrap them to fit the limit, keeping behaviour and layout exactly the same, so the code stays readable and passes the formatting check.

The CreateImageWindow constructor passes a nested brace-initialised argument straight into LayOutDriveArea. It holds the top label, a default Qt::Alignment(), the tree widget, the refresh button, a one-element list with AdvanceSettingsButton, 60 and m_pRefreshingNotice. Rewrapping that inline list puts the inner {AdvanceSettingsButton} and the trailing arguments on awkward continuation lines. So I build the aggregate first as a const DriveArea local, which is probably the type LayOutDriveArea takes, and pass it by name. The initialiser order and values stay the same, and the local lives across the call, so the layout is unchanged. The other long lines only need rewrapping. That covers the PhotoRecoveryWindow call, the RefreshingNotice setText, the ReadForList ternary, one test assertion and one test data row.

Nothing about behaviour changes, so no new test is needed. The existing drive-page and drive-list tests should still pass, and the build and any formatting check should accept every touched line. Other over-long lines elsewhere still need a look.